Reports built from templates show summary text with its stored entities still in it. A title or description containing an ampersand, angle bracket or quote comes out as a literal "&amp;" or "&lt;" in plain output. When the template asks for HTML escaping, it shows up as "&amp;amp;" because the entity is escaped a second time. The same happens to file fields and user attribute keys, values and units. Every template variable taken from a summary should hold the text as the user originally recorded it. That way escaping, when requested, is applied exactly once and the report reads correctly.

Right now setFileVariables and setSectionVariables copy the string members of traxo::FileSummary and traxo::Summary straight into m_variables. That covers Filename, Filepath, Filetype, Description, Comment, the MD5 strings, Title, Command, Tool, Host, User, the PDF metadata fields and the user attribute keys, values and units. Those strings still carry the entity encoding the summary was written with. So the variables hold encoded text. Later, the template's escape switch treats that encoded text as raw and escapes it again. Without the switch, the entities reach the output unchanged. Either way the user sees markup they never typed.

The fix belongs at the point where summary data becomes a variable. The variable map should mean "the recorded text". Output escaping stays the escape switch's job. The summary reader is the component that knows how the text was encoded, and it probably already exposes a decoder, SummaryReader::decodeText. I'll call that rather than write a second entity decoder here. A small helper in the anonymous namespace, next to kTrue, keeps the many insert calls readable. It also gives one place for a comment explaining why decoding happens here and escaping happens elsewhere. I'm choosing not to remove escaping from the escape switch. Unescaped template output would then depend on encoding that happened at write time, and the switch would stop meaning anything.

Not every field needs this. yesNo, sizeText, QString::number for the position, section number and TagID, and the kTrue flags all produce text generated here, never text read from a summary. They stay as they are. thumbnailIcon takes the file type to pick an icon. It should get the decoded file type, so that a type containing an encoded character matches the same way it would if typed directly.

For user attributes, attributeKeys returns keys that are also used to look up values and units in userAttributeValues and userAttributeUnits. That lookup has to keep using the raw key as stored, or it would miss. So I decode the key only when inserting it as $USRKEY, and decode the looked-up value and unit separately. The per-file and section counts come from the raw key list, so they stay the same.

Edge cases to watch: text that legitimately contains a literal ampersand followed by letters. Whether that survives depends on how the writer encoded it, which is the reader's concern. Empty strings should pass through as empty. Whether decodeText is idempotent on already plain text needs a look. If any code path stores summaries unencoded, decoding could alter them. The document-level variables set in setDocumentVariables probably deserve the same review if they come from summary data. Other places that read summary strings for display may also need checking.

A test should load a summary whose title, file description and a user attribute value contain "&", "<" and a quote. It should then render a template that uses each variable both with and without the escape switch. Unescaped output should show the plain characters. Escaped output should show each entity exactly once, with no "&amp;amp;". A file-type case should confirm that $AUTOTHUMBNAIL32 still resolves the expected icon.